The table-writer test program drives the module store through changes so that a power-cut replay can check durability. Today nothing shows that the replay would notice if the store's connections were weakened. I want the test program, and only it, to be able to weaken its own connections after the store opens, by turning off the journal, turning off sync, or skipping the folder sync. A replay run against such a writer should then report the fault. The product itself must gain no such switch.

Right now writeRows parses the catalogue location, builds a ModuleStore, calls openStore, and then writes seeded random changes. The connections have whatever settings the store gives them, and the test program cannot change them. That means the power-cut replay is only ever run against a correct writer. If it always passes, I cannot tell whether the store is durable or whether the replay simply cannot see a fault. I want a planted fault so the replay can be shown to catch one.

I will key it on an environment variable, LEDESTIMATE_TABLE_WRITER_PLANT, that only this program reads. That keeps the argument syntax the same and keeps the switch out of the product. After openStore succeeds, I go through QSqlDatabase::connectionNames() and fetch each connection without opening it. On every open one I run the pragma for the named fault: journal_mode off, synchronous off, or synchronous full for no-folder-sync. The last one probably means the store normally runs a stricter synchronous level, and full drops the directory sync. That is worth confirming against the store's own setup. If the variable is empty, nothing changes. If it names an unknown fault, or a pragma fails, the program prints "fail cannot plant" followed by the value and exits with 1. That way a typo cannot quietly give a clean run that looks like a detection failure.

One edge case: this only reaches connections that are already open after openStore. If the store opens more connections later, they would not get the fault, so I should check how the store manages its connections. The header comment needs to describe the variable. The replay test should run once for each fault and expect a reported failure each time, and it should also check that an unknown name is refused.